GUI commands such as saving, loading, renaming or deleting presets can fail with an expected, user-facing error. Today the user is never shown the reason. Such commands need an entry point that shows the error message to the user and reports any other exception as a system exception. Reporting stays quiet on success. If showing the message itself fails, that failure is reported as a system exception too.

Entry points today wrap a body and turn escaping exceptions into reports such as "SYSTEM EXCEPTION! <name>". An earlier test in this suite shows that a body which returns normally gives back its result and leaves sReports empty. A GUI command needs more than that. When the body throws an MException through MThrow, the text is meant for the user, so it should go to a display callback rather than being treated as a crash. I'm adding MEntryPointShowingMessage(name, body, show). It catches MException and passes its message to show. Everything else falls through to the usual system-exception reporting under that name.

The display step goes inside the same guard. If show throws, for example because no window exists, that becomes a system exception for the command and does not escape. Making show an injectable callback, not calling a message box directly, keeps the behaviour testable. The test should check four things. Only the MThrow text reaches show. A std::logic_error produces exactly one report naming MPresetManager::Load. A successful body shows nothing. Finally, a throwing show yields a report for MPresetManager::Delete.